The main window and the headless server each build the simulator by hand: the state, the register image, the imitation driver and the link, each wired in its own way. This test does the same thing a third time. The wiring now lives in three places that can drift apart, and the test checks a setup that neither program runs. The simulator should be assembled in one shared place that all three use. The hour-long junk imitation test should then exercise that same assembly, so it guards the real path.

Today the junk test makes a bare TSimulatorState, spoils its lift, fills a RegisterImage with RefreshRegisters, and steps a TImitationDriver built with a TClockSeededRandom. Each tick passes the clock, the state and the image to that driver. The main window and the headless tool do their own version of this with registers_, state_ and a TLinkControl. So what the test covers is a private arrangement, not what the programs run. Now that the new TSimulatorSession owns the state, the registers, the imitation and the link for both programs, the test should drive a session too.

I build the session with a TDirectUiCall and no link display. I hand it the same clock-seeded random so the imitation keeps its source of chance. I take State() by reference to spoil the lift and turn ImitEnable on. Instead of refreshing the image myself, I tell the session that every control group changed: mode, floor, state, alarm and lift break. That way it brings its own registers up to date. The session also needs ShaftDrawn with the start time and Start before it ticks, probably because it rests until both happen, so I call both ahead of the loop. The tick step comes from TSimulatorSession::kTimerPeriodMs, the same constant the window's timer uses. The start time stays just below the 32-bit wrap, so the clock still wraps during the hour.

The checks stay as they are. ImitState stays within 0 to 11 and the floor stays inside its bounds on every tick. At the end, the session's Registers() must match a fresh RefreshRegisters of the controls for every index from kRegMode up. That pins down that the session keeps its image in step with the state through all the imitation's changes.